Every wizard page currently chooses where Back and Next go by calling Sheet()->SetActivePage itself and then returning kStay. That mixes the checks ("may we leave this page?") with the navigation ("which page comes next?") in each handler. It also means the task-to-page mapping is written out twice: once in the link page's radio table and once in the download page's Back switch. The two copies can drift apart. The goal is for pages to only report whether leaving is allowed and to state their neighbours, so the sheet can do the moving and each task's input page is defined in one place.

Right now CPageLink::OnWizardBack jumps to PagePasswdIndex and returns kStay. OnWizardNext reads the radios, keeps the last one whose value is 0, stores its task in Job(), and jumps to that radio's page field. It returns kStay either way. The other pages work the same way: CPagePasswd, CPageParam, CPageRegister and CPageCircleTest each run their checks and then call SetActivePage on success. CPageBurn's Back has a switch from Job().task to the input page, which duplicates the page column of CPageLink's radio table.

I want to split "may I leave" from "where to". OnWizardNext and OnWizardBack will return bool: true means proceed, false means stay. Pages that need no check just declare BackPage and NextPage. The sheet then moves to the page named by BackPage or NextPage only when the handler returns true. For the task pages, a single TaskPage(task) mapping replaces both the radio table's page column and the burn page's switch. So TaskRadio loses its page member, and CPageLink::NextPage returns TaskPage of the chosen task, or kNoPage when nothing is chosen. The radio scan moves into a const ChosenRadio helper so that both OnWizardNext and NextPage can use it. I could have kept the page index on each radio, but that keeps the second copy alive, and CPageBurn::BackPage needs the mapping anyway. The wizard interface headers move from app/ to pages/, so the includes change with them.

There are a few edge cases. With no radio chosen, OnWizardNext returns false, which matches today's behaviour of staying put. NextPage must then not point anywhere, hence kNoPage. ChosenRadio keeps the "last match wins" scan unchanged. CPageBurn's Next always returns false because it is the last page and Next only starts the task there. Its Back still returns false when a download is running, after FinishWizard asks. When the task is the loop test, Back must still close the dongle before leaving. CPagePasswd must still set linkState to LinkListening only when Listen succeeds.

The sheet or base page needs a look too. Its caller of OnWizardNext and OnWizardBack must honour the bool and navigate using BackPage and NextPage. It probably also has to treat kNoPage as "stay", and TaskPage has to live somewhere that both pages can reach. Tests should pin down several things: for each task, Next from the link page lands on the same page as before; Back from the burn page returns to that same page; failing validation leaves the current page active; and Back during a download does not navigate.